Water numbers and names go out through the exports as Windows-1252 C strings. The section dialog and the new-number prompt currently accept control characters and characters with no Windows-1252 code. Those are stored but can never come out again. Such input should be refused where it is typed, with a German message that names the offending character.

Today `GewAbschnittDialog` only runs `GewAbschnittPruefen`, and `NeueGewaesserNummerErfragen` only runs `gewNrAntwortGueltig`. Neither looks at the characters themselves. A NUL, a tab, a C1 control or a Cyrillic letter is therefore stored, and then gets lost or cut off in the exports. I'll declare one shared check in this header so the prompt can use it too. It takes the field's name as the message should begin and returns the message for the first bad character, or empty if the text is fine. It rejects C0, DEL and U+0080–U+009F as controls, because Windows-1252 puts its extra letters at U+20AC and similar, never at those code points. It rejects anything else that does not round-trip through Cp1252. It iterates over UCS-4 so that a character beyond the BMP is named whole.

In the dialog I'll only check a field whose value changed, so an old record keeps what it already has. Both fields' messages are appended to `meldung` and make the record invalid. Tests should cover each kind of bad character, both fields being wrong at once, € and typographic quotes being accepted, and markup being accepted.